The export dialog quietly handles take-off objects whose stored data is broken. An object whose record is cut short, has lost an item, carries the wrong type mark, or is missing altogether from an insert on a take-off layer is either dropped without a word or read half-way into the list. Such objects should be left out of the export and counted, and the user told how many there were in the same notice that reports counts without a number. Inserts the user placed on his own layers must stay ignored. A stored export type that names no known format, or cannot be read, should export as XML instead of failing.

Today `CollectListRows` opens each insert and asks `ReadStoredRecord` for an object record, skipping the insert whenever that fails. Three different cases end up there: an insert that never had a take-off record, one whose record is missing on a take-off layer, and one whose record no longer reads as an object. None of them is reported. When a record does pass, `CObjectRecord::ReadFrom` fills in whatever it can, so a record cut short inside a parameter probably still becomes a row with partial data. The only notice `ShowListRows` gives concerns counts without a number.

I want these cases told apart when the list is gathered. I'll add a small reader that returns one of three answers: none, read, or damaged. If the insert's extension dictionary holds the take-off key, the record counts as a take-off object, whole or not, because an insert holds no other kind. If the record fails to read, its type is not `RECORD_TYPE_OBJECT`, or `IsReadIncomplete` reports a short read, it is damaged. If there is no record, the insert is the user's own unless its layer is one of the recorded take-off layers, where only take-off objects are made, so a bare insert there is damaged too. I considered keeping the `ReadStoredRecord` path and just counting its failures, but that would count every plain user insert as damage.

A damaged object keeps its place in the loop but is marked `readWhole = false`. The rows and grouping code then have to leave it out. This matters most for count groups. A member whose number parameter is cut short must not be read as a count of its own, and it must not add to the group's formula. The group of two whole members should still show once, as "1+1" with value 2. `m_damagedObjects` resets alongside `m_skippedObjects`. `ShowListRows` builds a single notice from both counts, joined by a newline, and shows it only when one of them is non-zero. The damaged text comes from a string resource.

The test covers each way a record breaks: one item erased, the type mark changed to `RECORD_TYPE_DESCRIPTION`, the record cut off within the fixed fields, and the record cut off inside a parameter. It also covers a damaged member of the listed count group, a bare insert on `przedmiar_pow_plus`, and a user insert on layer "0". That gives six damaged and one skipped. The names must come out exactly as the whole objects give them, the count row must keep "1+1" and "2", and a single box must carry both sentences.

The export type gets a similar fix. The existing test sets 12345 and expects a second box saying the data was not written. That is a poor outcome for a value the user never chose. Anything that is not one of the known types should fall back to XML. That covers unknown values, zero, a grouping code, a negative number, and an item stored as a string where an int belongs. ZPR, XLS, ATH and XML must be kept as they are.

To test that without file dialogs, the test dialog needs to show which type it would write. The test builds a document record with `WriteTo`, checks that item 6 holds the int, optionally swaps that item for the string "XML", writes the record into the named-objects dictionary, and runs the dialog once per case. How the document record reads a non-int item at that position is something I still have to check, so that the fallback happens there and does not fail the whole read.